When a registered service ends its session, the client sends "EA" and then waits for an "EB" that the gateway never sends. The gateway only relays a service's messages to the central server, which need not answer. Logout of a service should complete on its own, without hanging or reporting a protocol failure.

Today `ClientSession::Logout` sends "EA" for a service and then reads up to 16 messages looking for "EB". If none arrives, it fails with "the gateway did not confirm the logout", or it waits until the receive fails. The assumption is wrong: the gateway relays "EA" to the central server and answers nothing itself. I could keep the loop and tolerate a timeout, but that only makes every service logout slow and still counts as failure. Instead, after sending "EA" the service will shut its write side. I expect the gateway to see the end of stream, log the session off at the server and close. A receive that ends in `kLost` then counts as success. An "EB" from a server that does answer also ends the wait, and other receive errors are passed up.

The client path with "E2"/"E3" stays as it is. The header comment on `Logout` needs updating. In the CLI serve test, the fake gateway must stop sending "EB". It should check that "EA" arrives and then that a further read returns empty, which proves the client ended the link itself.